A table page cannot be bound to the device's periodic update scheduling today. ClientUpdate, Client::scheduleDataUpdate and the scheduler accept only compiled expressions. Table pages need the same timed refresh, notifier and redraw handling, without being forced to act as a full expression.

Right now ClientUpdate holds a std::shared_ptr<expr::ClientData> and forward-declares ClientData. Both Client::scheduleDataUpdate overloads take that same pointer type, and clientData() returns it. The scheduler and ClientUpdate get its definition from expr/ClientData.h. The binding only needs what scheduling uses: the expression keeps a back-reference to the binding, which it calls updateTarget() on, and the destructor clears that back-reference. So I can widen every one of these signatures and the member to the more general expr::Schedulable. I'm keeping the names, including the clientData() accessor, so callers stay untouched. Then the .cpp files only have to include expr/Schedulable.h.

Passing ClientData to these calls should still work through the derived-to-base shared_ptr conversion. That assumes ClientData derives from Schedulable, and I still need to check that. I also need to audit every user of clientData() for members that exist only on ClientData.

Tests should cover three cases: a ClientData still schedules and fires its notifier, a table page can be scheduled the same way, and the destructor clears the back-reference only while it still points to this binding.